Writing a preference checks the key's existing type and keeps the attributes of the record it replaces. When any layer may hold platform variants, this reads the user's file twice: once to find the type and again to fetch the record. Writing and reading the type should share a single walk over the layers. Each write must still keep exactly its own record's attributes, never those of another form.

Today `getType` has its own walk. It first tries each platform variant in the user, machine and site layers, then the plain key in each layer. It builds the shared key up front, even when the user's layer answers. `set` has two paths. With no variants anywhere and a plain write, it reads the user's record once and falls back to `shared_plain_type`. Otherwise it calls `getType` and then `settings->value(storage)`, so the user's file is read again. I want one `key_type` routine that both callers use. `getType` passes no form and no record to keep. `set` passes the form it writes and a slot for the record. When the walk asks the user's file for exactly that form, the record it reads lands in the slot, and the type is read from it without a copy. The shared key is built only once a shared layer is asked.

The edge cases all come from the walk stopping early. If a Windows variant answers and I am writing Darwin or Linux, the written form was never asked. In that case I look up that one key afterwards. If the form is a variant and the user's file cannot hold any variants, the record is known to be absent without a lookup. With `any_layer_may_hold_variants` and `shared_plain_type` gone, any other callers they have need a look. Separately, I want to build the written record fresh when the old one holds only type, value and the comment being replaced. A test should cover a file with Windows, Darwin and plain records, each with a distinct unit, and a file with only a plain record. For each form it should write an int, fail to write a string, write again, and check that the stored record keeps only its own unit.